The result pane loses things the operator relies on. Whatever the snap-in puts in the status bar, such as the server and the signed-in account, never appears; the status bar stays empty. Column widths the operator sets are lost once another column set is shown, and are not remembered between sessions for lists with the same columns. Pressing the menu key in the list opens the menu for the row under the middle of the list instead of the current row. Every refresh also rebuilds the whole list item by item. The snap-in's status text should show, widths should persist, and the menu should target the current row.

Today MainWindow holds a QStandardItemModel. FillResultList records the current column widths, clears the model, sets the header labels and builds one QStandardItem per cell, storing the row id under RowIdRole and the icon on the first column. The snap-in's widths apply only when the titles differ from columnTitles_. Otherwise the recorded widths are restored. Nothing is stored by title set, so widths do not survive a switch between panes with different columns, or a restart. The status bar is created and never filled, and the session has no way to report status text.

I will replace the standard model with a ResultModel that reads the session's rows and draws its icons from resultIcons_. Because the rows then depend on a member that is destroyed before the widgets, the destructor must detach the proxy and delete the model first. Width handling gets two helpers. KeepColumnWidths saves the widths now shown under the current titles before the columns change. FitColumns uses the operator's saved widths for those titles if there are any, and otherwise sizes the columns to their content. Widths are probably stored in the user hive through WindowPlacement, keyed by the titles joined with "|". For the status text I will add a permanent QLabel to the status bar, so menu hints on the left do not overwrite it, and a StatusTextChanged override. The right-click handler ShowListMenu will take its QPoint by value, like ShowTreeMenu.

Tests should check that the label reads "Server: test:" for the test snap-in, and that after KeepPlacement, LoadColumnWidths for "Name|Description" is not empty and has 150 in its first entry. They should also check that the menu key opens the current row's menu, not the menu of the row under the middle of the list.